When a file whose name ends in blanks is saved, the recent-files list records the name with those trailing blanks stripped. Picking that entry later fails to reopen the file, or opens a different one. The list and its stored settings should keep the exact path that was saved.

Right now update_recent_files finds where the path already sits in recent.paths and moves the earlier slots down by one. It then puts std::string(wanted) into slot 0 instead of path itself. wanted is probably a blank-trimmed form of path. Every slot also goes through trim_trailing_blanks before store.put writes it under recent_file_value_name(i + 1). So trailing blanks are lost twice: once in memory and once in the store. On some filesystems a name ending in spaces is a real, different file, so this trimming is simply wrong and not a harmless cleanup.

I'll put path unchanged into slot 0 and write each recent.paths[i] to the store as it is, with a comment saying why. I still need to check how match is computed. If it compares against a trimmed value, "a.txt" and "a.txt " could collide and one would replace the other. I also need to check read_recent_files and any other reader for trimming of their own. A test should save a path with trailing blanks, then check that slot 0 and the stored value both keep those blanks. It should also reload the list and confirm the entry comes back unchanged.